Creating the file's XMP fails for long paths: once a path's file URL no longer fits in 512 bytes in the ANSI code page, it raises a conversion error (code 122). Plates in job folders on deep shares reach hundreds of bytes. Paths of any length should get an XMP handle whose recorded file URL is the whole URL.

Today createFileXmp converts FileUrlOf(path) into a fixed char url[512] with WideToCodePage. A URL longer than that makes the conversion throw, so a path of 250 euro signs, three UTF-8 bytes each, already fails. The path itself is now held whole by IMAGEFILE, so the buffer here is the next limit. The user and domain buffers stay at 128 bytes, since account names are short. I'll build the URL as a std::string with WideToAnsi, which sizes itself, include foundation/unicode.h for it, and pass url.c_str() to XMPCreate. I'll keep CP_ACP's behaviour as well as WideToAnsi's own mapping allows, and it probably needs a look to confirm it matches. An empty path still gives size -1, which is clamped to 0, and a URL of just "file:".

The test that expected error 122 becomes one saying the URL is whole. It uses both the multibyte 250-character path and a plain path of 1,000 characters. It should check that a handle comes back. It should check that createInfo.fileURL equals WideToAnsi(FileUrlOf(path)), and that the URL is longer than the path, so nothing is cut short.